In the buy-reader cell, the price looks wrong in two ways. The currency symbol sits in its own grid column, so it drifts apart from the amount instead of sitting right before it. Whole prices also drop their decimals while prices with cents keep two. The symbol should sit just before its price, and every price should show two decimals, so that amounts read consistently as prices.

Right now BuyReaderCell puts currencyLabel_ in grid column 1 and priceLabel_ in column 2 of row 2. How far apart they sit depends on column widths driven by the title and description above, which also span those columns. That gap is the drift. To fix it I'll put both labels in a horizontal layout with a small spacing, followed by a stretch so the pair stays left-aligned, and add that layout across columns 1–2. I'll bottom-align both labels, which probably matters because the symbol and the price may use different font sizes. The other rows keep their positions.

priceText checks whether price minus std::trunc(price) is zero and formats with 0 decimals if so, otherwise 2. That mixes "10" and "9,99" across cells, and a bare "10" doesn't read as a price. I'll always format with 2 decimals through the default QLocale. Once std::trunc is gone, the <cmath> include has nothing left to do and can go. Locale handling is unchanged, so the separators still follow the system locale. A test should pin down that a whole price such as 10 formats with two decimals in a fixed locale, and that a fractional price still rounds to two. Any existing test that expects the zero-decimal form needs updating.